The per-side state of an Instance is scattered across flat members and accessors: `world_pending()`, `peek_world_reference()`, `world_ready`, a `world` member that is the connection itself, and a matching universe set. Connection handlers also receive the whole Instance, so a handler cannot tell which side it belongs to. I want each side's connection, readiness, pending requests and reference counter grouped into one session object per side, and the tests updated to match. This keeps universe and world handling symmetric and stops world code from reaching into universe state through the Instance.

Right now the permissions and settings tests inspect world state through flat members on the Instance. They call `instance().world_pending()` to count or check outstanding records, `instance().peek_world_reference()` to see how many reference numbers have been taken, and they set `instance().world_ready = true` to open the gate. All of these belong to one side of the client, but they sit next to the universe equivalents and next to `instance().world`, which is the Connection pointer.

The Instance is getting a session object per side. After that, `instance().world` is the world session, holding `connection`, `ready`, `pending` and `peek_reference()`, and `instance().universe` mirrors it. The request helpers change too. `send_recorded_request` now takes the gate and the callback number directly instead of a factory lambda. `take_pending_request` fills a CallbackInfo passed in by the caller and returns whether it found one. Handlers lose the Instance parameter. Since `pending` is now a plain map member, I can use its own `size()`, `empty()` and `count()` here, and other tests can call `insert_or_assign` on it rather than a registration helper.

In this file the work is mechanical, because none of these tests builds a connection by hand or registers records directly. I change `world_pending()` to `world.pending`, `peek_world_reference()` to `world.peek_reference()`, and `world_ready` to `world.ready`. The behaviour being asserted stays the same. Overlong strings return `KIV_RC_STRING_TOO_LONG` before any reference number is taken, so peek stays 0. Outside a world the gate refuses only after the number is taken, which is why peek reads 3 after three refused calls, and refused records are not kept. Once `ready` is set, `kiv_world_permissions_get_my` sends message 45 with reference 4. The transaction-result test still expects `pending` to be empty after every answer has arrived. The terrain, objects and requests tests need the same renames, and the requests test also needs the new handler signatures and session includes.

I'm keeping this as a rename and not keeping compatibility accessors on Instance. Leaving `world_pending()` around would keep the two access paths alive and let code skip the session boundary, which is exactly what the grouping is meant to prevent. The tests should still pin down the same things: the reference count after refusals, that no record remains on refusal, and how many records are pending after successful sends. They now read these through the session, so a bug in the session's counter or map would show up directly in them.